Two cases in the LON gateway file are handled wrongly. Device 128 of a full list in subnet/node addressing gets node 128 from the program unless the user picks another, but that list is probably refused or mis-written today instead of being saved and generated as subnet 1, node 128. Separately, a Neuron ID that is not hexadecimal probably reaches the gateway as zero bytes. Generation should refuse it, naming D1-NId, and keep the previous file.

The program gives device n the node n by default. With 128 devices that puts the last one at node 128, beyond the 127 a user may type. I suspect the generator checks every node against the same bound a typed node gets, so a list the program itself built can't be written. The check I want separates a node the program assigned from one the user typed. The form keeps refusing a typed 128 with "Device Node not valid: 128". The generator accepts the default node and writes device 128 with subnet 1 and node 0x80. I still need to look at how the addressing fields are packed, to be sure 128 fits the node byte rather than spilling over.

The Neuron ID is six bytes taken from the text's hex characters. A character that is not hex is probably converted to zero right now, so "XYZ" quietly becomes a valid-looking ID. Its characters are the bytes, so a character that can't be read must fail the field, not be replaced. The form editor refuses it with the NeuronIdNoValido message and keeps the old text. The file generator refuses it too, naming D1-NId.

For tests, I add a generation case with NDevs=128, only D128 on, and one map entry. It should produce no refusal and no failed fields, and bytes 241 to 250 should read count 01 00, then subnet 01, node 80, four NULs, and ff ff for the missing error register. The refusal table gets a D1-NId=XYZ row expecting the field name D1-NId and the previous file kept.